The plot view's source file defines its own drawing items: the class that maps axis values to plot coordinates, the base item that draws a list of points clipped to the plot area, the trace polyline and the round dots. All of these are private to that file, so no other chart window can reuse them, and the trace colour is fixed inside the trace item. The wanted outcome is that these items live in a shared place that other windows can include. The trace item should take its colour from whoever builds it. The plot view should keep drawing exactly as it does now.

Right now the plot view file holds everything needed to draw points without going through Qt Charts series. AxesMap takes the chart's plot area and the min and max of the horizontal and level axes, and turns a value into a point. Valid() refuses an empty plot area and any scale that is not finite or not positive. PointsItem is a QGraphicsItem parented to the chart. Its bounding rect is the plot area, and its paint maps every point into a reused QPolygonF, clips to the plot rect and hands the result to a virtual Draw. TraceItem strokes a polyline in TraceColour at width 1. DotsItem fills circles of a settable colour and diameter.

All of this sits in the anonymous-looking top of the plot view source, next to TickStep and the other helpers. Because it does, another window that wants the same fast drawing would have to copy it. The comment already explains why it exists: a Qt Charts series re-strokes its whole path or makes an item per mark on every change, which is expensive for thousands of points. That reasoning holds for any plot, not only this one, so the items belong in a header and source of their own. I'll name them plot_items, beside plot_texts, and include that from the plot view in place of QGraphicsItem. QGraphicsItem is then needed only by the new header.

The one real dependency that keeps TraceItem tied to this file is TraceColour, which probably comes from look.h. A shared item shouldn't reach into one window's palette. So the trace colour becomes a constructor argument, and PlotView passes TraceColour when it makes traceItem_. I could have given TraceItem a SetLook like DotsItem has. But a trace's colour doesn't change after creation here, and a constructor argument keeps the item ready to paint from the start. DotsItem stays as it is, with SetLook and a default diameter of zero, so nothing is drawn until a look is set. That matches today.

Otherwise the behaviour should carry over unchanged. PointsItem still holds references to the chart, both axes and the points list, so the owner must outlive the item. That already holds because the items are children of the chart PlotView owns. Changed() still calls prepareGeometryChange and update, and the z values set in PlotView, SeriesDepth and SeriesDepth plus half, stay where they are. Empty points and an invalid map still return before any painting. I need to check that nothing else in the plot view source relied on these classes being file-local, and that any other file declaring its own AxesMap or similar name won't clash once the header is included. The header should sit in namespace carvelo too.

The build files need the new source added, wherever the windows sources are listed. The header needs the QChart, QValueAxis, QPolygonF and QPainter includes it uses, rather than leaning on what plot_view.cpp happens to include first. I'll keep the cmath include wherever std::isfinite is used.

For testing, the useful pins are on AxesMap and the items in isolation, now that they can be reached. A chart with known axis ranges and plot area should map the axis minima to the plot's bottom-left and the maxima to its top-right. An axis whose min equals its max, or an empty plot area, should make Valid() false. Painting a TraceItem onto an image should leave pixels in the colour passed in and nothing outside the plot rect. A DotsItem should draw nothing until SetLook gives it a diameter. In the plot view itself, the trace should still appear in TraceColour.